The treatment dialogue keeps each answer in scattered globals: a current copy of reference line, column, dip, direction and influence zone, a remembered copy of each, and an extra copy of the direction because the treatment turns it in place. Repeating the last treatment works only by copying these back, so the tests must set eleven variables to describe one previous treatment. The opening prompt also names a Windows folder, C:\images, that the program does not read. A run ends without saying what it stamped or which files it wrote. Each treatment's values should be held together, the prompt should name the real images/ folder, and the run should report what it stamped and wrote.

Today parameters2() reads the menu answer from the global rep_param and writes ip, jp, slope, dir and infl, then mirrors each into ip_prov, jp_prov, slope_prov, dir_prov and infl_prov and sets dir_orig. The treatment itself turns dir, which the fixture imitates by setting dir to 50 while dir_orig and dir_prov stay at 40. With a negative menu answer nothing is asked, and the direction has to come back from dir_prov and not stay turned. So the state of one treatment lives in three partial copies, and expect_now has to check all eleven globals to be sure they agree.

The root problem is that "the values as entered" and "the values the treatment is working on" share storage. I want one record of the five entered values in the session, holding ip, jp, slope, dir and infl, plus a flag saying the user asked to repeat. If the treatment works on its own copy, which I expect it now does, the entered direction is never turned, so the remembered copies and dir_orig are no longer needed. A negative answer then just sets the repeat flag and asks nothing. I could instead keep the mirrored globals and tidy them into a struct with current and previous halves, but that keeps the copy-back step and its risk of forgetting one field, which is the bug the old comment warns about.

For the tests, previous() shrinks to setting the session values to 10, 20, 30, 40, 5, and a small helper feeds the answers, sets session.rep_param and calls parameters2(), which removes the three-line pattern repeated in every case. expect_now checks the five fields of the record. Each menu choice from 1 to 4 must change only its own value, and after a menu choice the repeat flag stays false. A negative answer must leave all five values as given, set repeat to true and print nothing at all. Direction 370 is still accepted unchanged at this stage, so that case stays as it is.

The console readers now take their stream from a console object instead of a con_in global, so the key-press test reads the next character from console.in. A fixture named Console would probably clash with, or at least be confusing next to, that object and its type, so I rename the fixture ConsoleTest. The reader behaviour it pins stays the same: several answers per line, a non-numeric word dropped with its line, values outside 32 bits asked again while INT_MIN and INT_MAX are kept, and end of input raising EndOfInput instead of looping.

The opening dialogue test compares the whole output exactly, so it must follow three text changes. The folder prompt names images/, the folder actually used. After the five treatment values the run reports that code 1 was stamped on 8 cells, and after the final menu it reports the raster and descriptor written under images/d with the count of treatments, here 1. These are the outcomes the user wanted, and an exact comparison pins both wording and order.

Other tests move off the globals in the same way: the phase tests build a Classes raster and pass a box, and the loading tests read samples through the grids and the returned range. Those belong to the same refactor, and I will keep this file's fixtures in step with the session-based state rather than leaving shims for the old names.